The flash.media.SoundTransform class in our AVM2 runtime is only a plain holder of settings. Its pan property does nothing useful. Constructing `new SoundTransform(volume, panning)` does not turn the panning argument into the four channel-mix values. Setting `pan` does not change leftToLeft, leftToRight, rightToLeft or rightToRight. Reading `pan` does not reflect a matrix the script has set. Content that pans sounds, or that reads pan back after editing the matrix, therefore behaves wrongly. Pan should act as a view of the channel matrix, the same way the Flash Player does it.

Right now SoundTransform is presumably one of the table-driven value classes in this file. It has a property list with defaults, a generic constructor that assigns arguments in order, and valueClone, which rebuilds the object through constructInstance. That fits filters and TextFormat, where every property is independent. Pan is different, because it is derived state. Setting pan to p has to write leftToLeft = sqrt(1 − p) and rightToRight = sqrt(1 + p) and zero both cross terms. Reading pan gives 1 − leftToLeft², except when leftToRight or rightToLeft is nonzero, and then it gives 0. A stored field cannot do that, so pan needs a native getter and setter that talk to the four channel properties through getPublic and setPublic.

The constructor has the same problem. Its second argument is panning, not one of the stored fields. I'll give the class a nativeInit that sets volume to the first argument, or 1, and then sends the panning value, or 0, through the same pan setter. That way both routes write the matrix identically. I'm not keeping pan as a stored field synced in both directions, because it would go stale as soon as a script writes leftToLeft directly. Computing it on read avoids that. I'm attaching this after the generic install through findClass, so the rest of the table machinery stays as it is. I still need to check whether the table entry for SoundTransform lists pan as a plain property. If it does, that entry has to go so it doesn't shadow the accessor. I also need to check how clone's constructor arguments interact with the custom init. <cmath> is needed for sqrt.

On edge cases: a pan outside [−1, 1] makes sqrt produce NaN. I won't clamp it, because I'm only reproducing the formula. Tests should cover these: the default constructor gives a matrix of 1, 0, 0, 1 and a pan of 0. `new SoundTransform(0.5, -1)` gives leftToLeft = sqrt(2) and rightToRight = 0. Setting a nonzero cross term makes pan read 0. Setting pan and then reading it returns the same value, within floating-point precision.